Writing a file through the shared file helpers truncates the target first and then writes into it. If the write fails partway, for example because the disk is full, a size limit is hit or the source stream errors, the old contents are gone and a partial file is left behind. Replacing a file should either fully succeed or leave the old file untouched, with no stray temporary files. Separately, text decoding strips a second U+FEFF after the byte order mark, so it should be kept as text. The INI loader should behave the same way.

Today `WriteFileBytes` and `WriteStreamToFile` both go through `createFile`, which opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, and then push bytes in with `writeAll`. The truncation happens before any data is known to be writable. A failed `write`, or a stream that reports a read error after some blocks, leaves a shortened file where a good one used to be. `WriteStreamToFile` is the worst case, because it interleaves reading and writing: any stream failure lands mid-file. The INI saver in the other translation unit already avoids this with `QSaveFile`. Its error path, though, guesses the code with `errno ? errno : EIO`, and it has its own copy of the decoding logic.

I want one atomic writer that both places use. It writes to a temporary file next to the target, renames it over the target on commit, and removes the temporary if it is destroyed uncommitted. It also reports failures through `PlatformErrors::fileCreate` with the real errno, so callers keep getting `EFCreateError` as before. `WriteFileBytes` becomes a single call into it. `WriteStreamToFile` opens the atomic file, feeds it each block and commits only after the stream reaches its end. A stream error then throws before commit, and the old file survives. I am not wrapping `QSaveFile` again: its failures do not map cleanly onto errno, and a small helper of our own gives the error mapping the rest of the platform code expects. I also need to check what permissions the temporary file gets. `createFile` used 0666 under the umask, and a rename must not leave the new file with tighter or looser permissions than a plain create would have. After this, `createFile` has no users, and `writeAll` and `FileDescriptor` may have none either. I will check and drop what is dead.

The read loop in `ReadStreamBytes` and `WriteStreamToFile` is the same code, error check included, so I am folding it into a small template that hands each block to a callback. That keeps the rule "an empty read is an error unless the stream is readable and either at its end or sequential" in one place.

On decoding, `decode` builds a `QStringDecoder` with `Flag::Stateless`. As far as I understand Qt, every call then counts as the start of input, so an initial BOM is dropped. `ReadTextFile` has already removed the mark, so a second U+FEFF right after it is silently eaten. The INI loader's UTF-16 branches use a default `QStringDecoder` on the sliced bytes, which probably has the same effect, while its UTF-8 branch uses `fromUtf8`, which does not. I want one shared place that decodes Unicode without dropping a leading U+FEFF, and another that detects the mark and falls back to ANSI. `ReadTextFile` without an explicit encoding, and `decodeFile` in the INI code, can then share that. `qtEncoding` should return `QStringConverter::Encoding`, since the decoder header is no longer needed here.

Edge cases include an empty input, which must still come out as an empty string. A file that starts with a UTF-8 mark but is read as ASCII must still show "???" for it. The INI loader's NUL truncation stays after decoding.

Tests should pin down several things. With a UTF-8 or UTF-16 mark followed by a second mark, the result starts with U+FEFF, both when the encoding is detected and when it is given. An unopened `QBuffer` passed to `WriteStreamToFile` throws `EStreamError` and leaves the old content. Under a small file size limit, `WriteFileBytes` throws `EFCreateError` and leaves the old content. Afterwards the directory holds only the original file, hidden files included, so no temporary file leaks.